In the main viewer window, File > Import is greyed out, and its tooltip says the hierarchy creation dialog is not available yet. Users have to build a hierarchy somewhere else and then open the result by hand. Import should open the creation dialog. When a build finishes, the new mesh should load straight into the view. A build made without a named output should go to a temporary file, and that file should be removed when the document is closed.

Right now initActions leaves mFileImport unconnected and calls setMissingTarget, which disables the action and sets a "Not available yet" tooltip. The creation dialog VHCView already exists and is tested on its own. The missing piece is a slot in VHVApp that runs the dialog modally. On Accepted, the slot should pass the dialog's outputFileName and isTemporary to mPanel->setFileName. That handles the temporary case through the panel, so closing deletes the file without extra logic here. I'll keep one dialog as a member, created at the first import and reused, so the fields keep their values between imports. setMissingTarget has no other user and can go. If the GL view isn't valid yet, I check mWindowView first. A load failure gets a warning box, like open does.

The test should drive the real main window. While the modal dialog shows, it sets the input to kDragon11K, clears the output field, and clicks create. slotFileImport returns when the dialog ends. The test then checks that the view has an object, that the panel's file is temporary and exists on disk, and that slotFileClose removes it.